Decoding lossy JPEG 2000 files wastes time on code-blocks that have no coding passes. Most blocks in such files are empty, yet each one still goes through the decoder path, and its columns of the band strip are filled with zeros for every code-block row. This happens both on the calling thread and on the workers that decode the next row ahead. The wanted outcome is that empty blocks cost almost nothing during decoding, and their zeros are written only once, where the wavelet stage reads the coefficients. Output must stay exactly the same.

Right now each band keeps a Strip that holds a plain Sample pointer for the current code-block row. With workers, it also holds a second pointer, ahead, for the next row. RowTask::operator() takes one block column bx, builds the decoder input with InputOf, and calls hand.decoder.Decode into samples at the block's left offset. It does this whether or not the block has any passes. In lossy streams most blocks have none, so the decoder writes zeros over strip memory that the wavelet then reads back. That is probably where the time goes.

I want the strip to remember which blocks of the row are empty, so that operator() can skip them. Those blocks' columns then stay unwritten, and the reader in the coefficient-source path supplies zeros when the wavelet asks for rows. I'll add a small StripRows struct that pairs the samples pointer with a zeroBlocks byte array, one byte per block across the row. Strip::held, Strip::ahead and RowTask::out all use it, so the mark always travels with the memory it describes. This matters because ahead and held swap roles. Using one byte per block keeps the layout simple, and each worker writes only its own entry, so no packing is shared between threads. Init has to reserve the zero arrays in both the main layout and the ahead layout, sized max(grid.across, 1). BeginRow takes a const StripRows& in place of a Sample*.

The alternative is to zero the strip up front once per row and skip only the decode. That still writes the whole block area on every row, which is exactly the cost I want to avoid. The stale-data risk is real: a skipped block leaves whatever an earlier row wrote in its columns. So the code that fills rows must check zeroBlocks and write zeros for those columns itself, and never trust the samples there. I still need to look at that reader to be sure it checks the flag. The flag must be set for every bx, both 1 and 0, so a flag from a previous row never survives. A block with passes <= 0 counts as empty.

Tests should decode a lossy image that has many empty blocks and a lossless one. Run each with one thread and with several threads, and compare the output exactly against the current decoder. Cover rows where empty and non-empty blocks alternate, so stale strip contents would show up as errors.